The pulse mask test's setup has no way to pick its extended interface (unbalanced, balanced, or monitoring input bridged on either line type). It also cannot pick the judged pulse polarity, negative or positive. Users need both choices to configure that test.

This file declares one thin dialog class per setting popup. Each class derives from CSimpleSettingPopup, is templated on a popups function, and only inherits its constructors. There are already dialogs for SetInterface and SetSystemCommu. There is nothing yet for the pulse mask test's four-way interface choice or for the polarity choice. The choice tables are going in as popups::SetInterfaceEx and popups::SetVP. The SetupChoice enum and choiceDialog are gaining InterfaceEx and VP cases that build CSetInterfaceExDlg and CSetVPDlg. So this file has to supply those two classes in the same pattern.

I'm adding new classes rather than extending SetInterface, because that popup is indexed as two entries with a different trailing flag. Widening it could change what existing callers see. Each class is final and only inherits constructors, so nothing else varies. A test should check that each of the two choices opens a dialog, and that the selected index maps to the documented values: 0–3 for the interface, 0/1 for negative/positive.